When a patch is written, the writer keeps an undo log so that a failure can be undone. Today, besides the old bytes themselves, it stores a separate offset-and-length entry for every record part. It also reserves room for all of these entries up front. On a patch with hundreds of thousands of records, that bookkeeping grows with the record count and can fail to allocate, which stops the write before it begins. I want the undo cost to come down to the old bytes plus a little per window, with Restore still returning the target exactly as it was.

Right now `WriteChanges` counts every record part across all windows and mallocs that many `Kept` entries at once. Each entry is two uint32_t, an offset and a length. `KeepUnderRecord` then appends an entry for every record it sees under the old size, and `KeepRanges` does the same per range, both through `Keep`. `Restore` walks the entries backwards and works out the window boundaries from `offset / kWindowSize`. It hands each group to `RestoreWindow`, which lays the bytes over a read-back stretch newest first. So the per-record entry is pure bookkeeping. The offset and length it records can be worked out again from the map, because `KeepUnderRecord` is called with exactly the part `ApplyWindow` computes for record i of window w.

So I'll stop storing per-record entries and rebuild them at restore time. The map gains a way to return record i's part of window w, cut to the window, and `ApplyWindow` uses it too, so there is one place that does the cutting. The writer holds a borrowed pointer to the map, which must still exist when `Restore` runs; the header has to say so. For each window I record a small summary: the window index, `keptEnd` (the old size or the window limit, whichever is lower), how many records were kept, the entry span for ranges kept whole, and where its bytes end in `bytes_`. A fixed array of `kMaxWindows` of these replaces the big up-front allocation. I could keep a compact per-record length table instead, but that still grows with the record count. Re-parsing each window's records during the rare restore costs far less.

The range-kept path stays entry-based, because ranges are not something the map can hand back by index. There are few of them, so `kept_` can just grow there on demand. `records == 0` marks the ranges case. `Changed()` has to look at `bytesUsed_` now, because record pieces no longer bump `keptCount_`.

The edge cases are all about the restore side matching what was kept. `KeepUnderRecord` still counts a record whose offset is at or past `keptEnd`, but with zero bytes, and `KeptPiece` must apply exactly the same `keptEnd` cut so that `at` walks back by the same lengths. Zero-length pieces get skipped in both the bounds pass and the copy pass. A window that fails partway through `ApplyWindow` has only its first `records` records counted, so restore undoes just those. For that to hold, `ApplyWindow` can no longer silently skip a record it fails to parse, since that would shift the numbering; it should fail instead. The summary is pushed only after `FindRanges` and `ReadRanges` succeed. A window with nothing kept leaves `high` at 0 and returns true without touching the target. Windows are restored newest first from the array, so I no longer depend on offsets to find the boundaries.

Growing the file still sets `keptEnd` to the old size, so bytes past it are not kept, just as before. Shrinking the size back still happens after the windows are restored.

Tests should cover these. A large record-count patch should fail late, via a stream that fails on write, and restore byte-identical. Heavily overlapping records should take the keep-ranges path. Records that straddle or lie past the old size should grow the file. A failure in the middle of a window's records is the case where the record count matters most. In each case, the output should match the original bytes and size exactly.